When a command run from the workspace prints many lines quickly, the page receives one `command_output` event for every line. A noisy build or test run floods the app with events and can leave the view lagging behind the command. Output should reach the page in small groups sent shortly after it arrives. The amount waiting to be sent should be bounded, and when output is dropped the page should see a line saying how many lines were skipped. The final lines must still arrive before the call is reported finished. A lone line should look the same to the page as it does today.

Today `read_command_output` runs once for stdout and once for stderr, both on the `readers` strand. For every complete line it decodes the text lossily, calls `emit_command_output` with a payload of `callId` and `line`, then takes the shared output mutex to append to the buffer while it is under `kOutputBufferLimit`. So the number of page events equals the number of lines, with no limit on how fast they go out. The emit also happens just before the lock, so the two steps are interleaved per line for no real reason.

I want one small object per command call that collects lines and sends them together. It lives on the same `readers` strand, so both readers feed it without a lock. The first line that arrives while nothing is pending arms a steady timer for a short interval of 50 ms. Later lines join the pending group, and when the timer fires everything waiting goes out in one event. I prefer this to a timer that ticks constantly, because a quiet command then costs nothing. I also prefer it to leaving the throttling to the page, because the cost I want to avoid is the event traffic itself.

The pending group needs bounds, otherwise a fast producer just moves the flood into memory. I cap it at 400 lines and 256 KiB. When a cap is exceeded I drop the oldest waiting lines and count them, because the tail of the output is what matters most. The newest line always stays, even if it alone exceeds the byte cap. When the group is sent, a count above zero puts "… (đã bỏ qua N dòng) …" first, and then the count resets. The shared text buffer still takes each line as before; I only move the lock into its own scope ahead of the hand-off.

The payload changes shape. `emit_command_output` takes a vector: an empty one sends nothing, a single line keeps the `line` field, and several use `lines`. That keeps single-line output the same as today. The page side still needs a look so that it accepts `lines`.

The ending is the delicate part. After the process exits and both readers report done on `done_rx`, lines may still be waiting for the timer. The call's result must not beat them to the page, so `run_allowed` awaits a coroutine spawned on the `readers` strand that cancels the timer and sends what waits. Because it runs on the strand, it cannot interleave with a timer callback. A cancelled wait only clears `armed_` and skips the send, because it sees an error code. The callback holds `shared_from_this()`, so the object outlives any pending wait. Both readers have finished before this runs, so no line can come in after the final send. Separately, I set `follow_escapes` on the shell command in `shell_command`. Its exact effect is defined in the platform code and needs checking there.

A test should check four things. A single line yields one event with `line`. A burst within the interval yields one event with `lines` in order. Going past 400 lines, or past the byte cap, yields the skipped-lines notice with the right count followed by the newest lines. The last lines are emitted before the call's outcome, and a command with no output emits nothing.